In battle, the developer cheat keys (free money, spawning a saboteur kid, hitting either base) work for every player. They should only work when developer keys are turned on. Tab, which toggles game speed, stays a normal player key.

The HUD also misleads in a few places:
- The money counter rounds to the nearest whole number, so it can show money the player cannot yet spend.
- The level-up price is drawn at a fixed spot, so it misses the button when a level, such as the tutorial, places the button elsewhere.
- An open tower ring shows its choices' prices only on hover.

The tutorial pages that teach levelling up and the speed key must still allow those actions.

Today `HandleLevelUpButton` and `HandleBattleKeys` read `kKeyMoney`, `kKeySaboteur`, `kKeyHitGrannies` and `kKeyHitKids` with plain `QNInputCheckTriggered`. Any player who presses those keys gets free money, spawns a saboteur or damages a base. I want these four reads to go through a developer-key check that only fires when developer keys are switched on. `kKeyTab` for `ToggleGameSpeed` and the zoom arrows stay on the ordinary input calls.

The tutorial probably also needs the quit key gated the same way, and its tests should expect 192 to do nothing unless developer keys are on. That still needs a look in the tutorial code.

`HandleLevelUpButton` mixes the money cheat with the real button handling. I'll split the click loop into its own `HandleLevelUpClicks`. Tutorial code can then probably let a page run the level-up button without also pulling in the cheat key. I'll also move `ToggleGameSpeed` down beside the level-up handlers, since it is probably wanted from the tutorial too. The tutorial tests expect nothing on page 9, level-up on 10, and both level-up and Tab on 11. Exactly how the tutorial gates those pages is its own work and needs checking there.

The money text uses `"%.0f / %.0f"`, which rounds. A balance of 99.6 therefore shows as 100 although a 100 purchase still fails. Flooring both `money` and `maxMoney` before printing makes the number shown always spendable. I floor the cap as well so the two halves read consistently.

The level-up price is printed at a fixed `minX + 80, maxY - 560`, which only lines up with the button in its usual position. Instead I'll look up the first `OT_LEVEL_UP_BUTTON` in `gWorld->buttons`. I'll map its position to screen space with the same `minX + 600`, `maxY - 300` offsets, then apply a small (-10, -15) nudge so the text sits on the price plate. If a level has no level-up button, nothing is printed, which is better than a price floating over nothing. I'll state the offset as constants with a comment rather than bury magic numbers.

For open rings, I'll walk the buttons and pick out each `TowerNodeButton` in state `BS_OPEN`. For each of its five `choices`, I'll skip a choice that is null or not visible. Otherwise I print `kTowerChoices[i].price` beside the choice:
- The text goes on the side away from the spot: right of the choice when its x is at least the spot's x, otherwise left. A left-hand label is shifted back by an estimated width of 9 px per character, so it ends just before the choice.
- Positions scale by the camera zoom. If `gCamera` is null, zoom falls back to 1.
- I draw a dark shadow offset by one pixel, then the yellowish text, in small font 3, so it stays readable over the battlefield.

The width estimate is rough, but it is cheaper than measuring text, and prices are short.

Tests should pin down that the cheat keys do nothing with developer keys off and work with them on. The existing money-key test needs developer keys enabled. The test fixtures need to reset the developer flag, and the tutorial fixture needs a clock for the speed key. The drawing changes are hard to assert directly. The floor behaviour and the no-button case are the parts to keep in mind when checking by eye.